When brelsplit unpacks an entry over an existing read-only file, it silently replaces that file. A plain create would refuse. That breaks users who protect files this way. The expected result is that a file we may not write is left untouched and reported as a permission failure. Separately, when an entry names a folder that does not exist, the user should get a clear message saying so, not a bare system error.

Today `entry_writer::write` first tries `rewrite_in_place`. If `fs::open_for_rewrite` fails for any reason, that function returns false and we fall through to `replace`. Replacing by moving a new file over the name needs only rights on the folder, not on the file, so a read-only file gets replaced. Both paths need closing. In `rewrite_in_place`, an EACCES or EPERM from the open should become the result, with the file kept. Other open failures should still fall through to `replace`, probably including a refusal to follow a link. Before `replace`, when a regular file stands at the name, I ask `fs::check_writable` first. That is `faccessat` with W_OK on POSIX and the read-only attribute on Windows. Windows matters here because its `open_for_rewrite` is unsupported and always falls through. When nothing stands at the name, we create as before.

In `enter_folder`, an ENOENT from `open_folder_inside` becomes `kind::folder_missing`, which `write_entry` turns into a message naming the folder. Other folder errors pass through unchanged.

Tests should cover a read-only file being kept and reported, both in the same-size in-place case and the different-size replace case. A writable file should still be replaced. A missing folder should produce the new message.